When alarms were missed, their window opens as a standalone top-level window. If the agenda is shown full screen, the window manager can leave it hidden behind the agenda, and it may not get focus. The user then never sees the missed alarms. It should appear over the agenda's window and be focused.

MissedAlarmsWatch::List builds TMissedAlarmsWindow from m_agenda only, so the window has no parent widget and is its own top-level window. The code calls show() and raise(), but a window manager does not have to keep an unrelated window above a full-screen one, and raise() alone does not give it focus. The fix I want is to make the window transient for the agenda's window. I pass qobject_cast<QWidget*>(parent()) as its parent, so the window manager keeps it above that window. When the watch's parent is not a widget, the cast yields nullptr and things stay as they are now. That means TMissedAlarmsWindow's constructor needs an optional parent argument, and I still need to check that it passes the parent through and keeps its own window flags. Otherwise it could end up embedded as a child widget.

I also call activateWindow() after raise() so the window takes keyboard focus. A window that already exists is reused; the new missed alarms are added to it, and it is shown, raised and activated again. A test could check that the created window's parentWidget() is the watch's parent when that parent is a widget, and null otherwise.